Re-saving a stored sale, for example to mark an instalment as paid, currently makes the sale belong to whoever is logged in at the time. It no longer belongs to the clerk who sold it. That corrupts per-seller figures such as salaries and turnover. A re-saved sale should keep its original seller and its existing invoice number, no matter which user re-saves it.

Right now SaleService::writeDocument puts m_userId straight into its values, and that value becomes kreiraoId on the comp_out row. For a stored sale, storedFacts already reads predracun and out_sifra so it can decide keepsItsNumber, but it never reads the seller. The result is that any re-save, even an administrator ticking off one instalment, silently hands the sale to the current user. The percentage-based salary figures count a seller's invoices for the period, so this moves money between employees. The fix is to have storedFacts also select kreiraoId. saveSale then defaults sellerId to m_userId for new sales and takes the stored seller when the sale is stored.

writeDocument already takes customerId, stamp and keepsItsNumber as loose arguments. Adding a fourth would be clumsy, so I'm grouping them into a small DocumentFacts struct that includes the seller. The struct and the header declarations need updating. In the test I'll give the stored sale a clerk and a number, F-5, directly through SQL, then reopen it, change it and re-save it as a different user. The test should pin down that kreiraoId is still the clerk's and that out_sifra is still F-5.